Right now, two triangles can only be drawn as a single quad when their texture planes match exactly. The two halves of a turned square, snapped corner by corner, end up with planes that differ in their last bits, so they fail that test. We want those quads to merge anyway, with each pixel sampled using its own half's planes. The texel box clip must then still hold every right-half pixel it should. Otherwise merged quads would be wrongly clipped near texture edges.

TexelBoxClip builds its bounding lines from the triangle's u and v planes. RangeOf turns a texel box into a 16.16 range, and the range differs for linear and point sampling. Once merging accepts halves whose planes differ, a split quad carries the left half's planes in t.u/t.v, and the right half's planes are in t.halves. A clip built only from the left planes could cut off right-half pixels whose own coordinates fall inside the box while the left plane's coordinates at those pixels do not.

I could build a second clip from the right planes and pick between the two per pixel along the split column. That would mean two sets of lines and a row search against the shared edge. The merge code already computes slack: the most the two planes differ anywhere in the quad, in 16.16 units, and no more than a texel. So the simpler fix is to widen both ends of each range by that slack. The clip may then keep a few extra pixels, which is harmless because the clip only needs to contain every pixel that must be drawn. I'll add a slack parameter to RangeOf and pass 0 for unsplit triangles, so they behave exactly as before. The first >= 2 / last <= size - 2 flags stay unchanged. A test should draw a split quad whose texture box edge crosses the right half and check that no right-half pixel is lost.